Building a network from a road layer that has no numeric field should work, but nothing guarantees how it behaves today. There is no class field to offer, so the user should not be asked to pick one. Instead they should be told "No valid attribute field found in roads.shp", titled "Attribute field not found". Every road should then go into the single class 1, just as "Default Attribute" does, and the build should still end with "Network created successfully". Otherwise an ordinary layer, such as one with only a name column, could stall or mislead.

The neighbouring test covers a layer with an invalid attribute value. It expects a single road class with ClassValue 1 and the alias "Speed  1". That leaves untested the case where the layer has no numeric field at all, so there is nothing to choose in the field picker. I want a test that fixes how the build behaves then. It should not show the "Polylines1" dialog. The first message should be "No valid attribute field found in roads.shp" with the title "Attribute field not found", and the last should be "Network created successfully". The stored settings should have AttributeFlag set to "1", and gRoadClassCount should be 1 with a ClassValue of 1. I leave the alias unchecked, since the class value and count are the contract here.

To build such a layer I start from add_roads and delete both CLASS and ID. ID is numeric too, and while it remains the build would still find a candidate. Before deleting them I add a string field NAME, created with com::create_object as a HostFieldEdit, so the table keeps a real, non-numeric column. This makes the test about "no numeric field" rather than "no field at all". It needs the com/create.h include.

Other messages may appear between the first and the last, so I assert at least two messages and check the front and back, not the exact count. Whether the build code already behaves this way still needs a look when the test first runs. If it doesn't, the build has to be adjusted to match.